The "previewing" progress window always turns on the busy wait cursor when it opens. Some applications built on this shared framework want their print frames to behave differently, for example without that cursor. The wait cursor should follow a per-application print-frame style setting instead of being hard-wired.

The TfrmPreviewing constructor builds its small fixed-width progress window, then calls QApplication::setOverrideCursor(Qt::WaitCursor) and records m_cursorSet = true without any condition. Every host application gets the hourglass whether it wants it or not. The other print frames (printing placement, print-set ownership, the treatment preview's patient buttons and fit-to-screen zoom) are being moved behind the same shared style object. The preview window should read its choice from that object too, through a PreviewingWaitCursor member, and not from a constructor argument that every caller would have to pass.

I wrap both the override call and the m_cursorSet assignment in the condition, so the flag stays true only when a cursor was actually pushed. The destructor, and whatever restores the cursor on close, probably keys off m_cursorSet, so that needs a check to confirm nothing is popped that was never pushed. A test should build the form with the style on and off, then check that the override cursor is present or absent and that closing leaves the cursor stack balanced.